Text with ruby switches the font between two sizes again and again. Today every switch in CSystemFont throws away the current system font and builds a new one, which costs a font lookup and a new face each time, and CFreeTypeFont re-reads and re-parses the font file. Switching sizes should be cheap, and each size must still draw exactly like a freshly opened font.

Right now CSystemFont::Open calls Close first and then always asks platform::NativeFont::Create for a new font. CFreeTypeFont::Open also finds the bytes and makes a new memory face every time, even when the path has not changed. For ruby this means rebuilding the main size and the ruby size over and over. I will keep a short list of recently opened native fonts in CSystemFont, keyed by the full request: height, weight, italic and family. Matching on height alone would hand back the wrong font, because the weight changes with bold. The font being replaced goes to the front of that list, and the oldest entry is dropped once the list gets too long. In CFreeTypeFont, when the path is the same, I can simply request a new size on the face that is already open. If that size request fails, the face has to be closed and the bytes and path cleared.

The test for CSystemFont should step through a sequence of sizes, including a bold one, and check that each result matches a fresh font. The comparison covers size, underscore position, cell width and the glyph bitmap. This pins down that metrics are recomputed from the reused font and not left over from the last size.